Output full of 24-bit and 256-colour rendition sequences (ESC [ 38;2;r;g;b m, 48;2;…, 38;5;n m, 48;5;n m) parses slower than it should. The fast path for these forms still slows down when colour levels of one, two and three digits come mixed at random, as they do in real colourful output. I want these sequences read faster in that mix, with exactly the same results as today: the same values, the same near misses sent to the general path, and correct handling when a sequence sits at the end of a chunk.

Today renditionSequence reads each colour number in the 38;2 and 48;2 forms with a loop that takes digits while at < left, fewer than three have been read, and digit(at) holds. It then rejects the form if no digit was read, if it ran out of bytes, or if the next byte is not ';' (or 'm' for the last level). The 38;5 form does the same for the index, starting from value(5) and going on while at < 8. Each loop's exit depends on how many digits the number has. Levels like 7, 77 and 177 come in no order a predictor can follow, so those exits probably mispredict often. That is the cost I want gone.

I'll write a small lambda that reads one to three digits without branching on the count. It computes whether a second digit is there and whether a third is, folds each in as n + (9n + d), masked by the negated bool, and advances at by 1 plus the two flags. That reads q[at+1] and q[at+2] even when they aren't digits, so it needs a guarantee: at least four bytes from at, which also covers the terminator byte after a three-digit number. For the 38;2 levels I check left - at < 4 or a non-digit first and return nullptr, then only test the terminator. For the index I require left >= 9, which makes bytes 5 through 8 readable. I rely on the earlier code having already checked that q[5] is a digit, as value(5) assumed before; that still needs a look. Sequences that end too near the chunk's end now fall to the general path instead of the fast one. That should give the same result, only more slowly, and it is rare.

The results must not change. A fourth digit, as in 0003, leaves q[at] pointing at a digit rather than the terminator, so it is still rejected, and leading zeros still count. The tests should add mixed-width cases such as 7;77;177 and 177;7;77, plus a short 48;5;7m and a zero-padded 38;5;07m. Each should run before text, at a row's end, and as the last bytes of the chunk, so the fallback near the end is covered too.